When hyetra-cli fails on a bad model file, a computation problem or a file it cannot create, the error message on stderr does not follow the chosen language. That language comes from --lang or from the locale. Argument errors also ignore a --lang that comes later on the command line. These messages should appear in the user's language wherever --lang stands, so that non-English users can understand why the run failed.

In main today, the locale language is worked out inside the try block and handed to cli::ParseArguments. Once parsing finishes, that value is gone. Any error raised after that point, from reading the model, computing or writing files, ends up in the generic std::exception handler. That handler prints e.what(), which probably carries only one fixed rendering of the message. I want a separate handler for THyetraError, placed before the std::exception one. It renders e.message() through MessageText in the current language and keeps exit code 1. To make that work, the language variable has to live outside the try. It starts from the locale (LC_ALL, LC_MESSAGES, LANG). Right after parsing, I replace it with options.text.language, so a parse failure still reports in the language the parser chose while later failures use the option. The UsageError handler keeps exit code 2.

The parser also needs work so that "--r 2 --lang en" comes out in English. It has to scan ahead for the last valid --lang before it reads any option, and translate ConversionError messages too. A test should run a model file holding a comma decimal under an environment locale, under --lang before the option and under --lang after it. It should also check argument errors with --lang last, the T=0 case, and an uncreatable CSV path. Each case should assert the exact stderr text and exit code.